Decoding a percent-encoded OAuth value goes through the shared percent decoder, which probably refuses the whole value when a '%' is not followed by two hex digits. Such a stray '%' should be kept as is, while a result that is not valid UTF-8 is still refused.

Today URLDecodedString only forwards to percentDecode. Since that returns an optional, I expect it gives up on a malformed escape, so one stray percent sign in a token or form value loses the whole value. I want OAuth decoding to be lenient in that one way, without changing percentDecode, which other callers may depend on. So I write a small loop here. A '%' counts as an escape only when both following characters exist and ascii::hexDigitValue accepts them; the index check is i + 2 < text.size(). Otherwise the '%' is copied and the loop moves on. The decoded bytes must pass unicode::isValidUTF8 or the result is nullopt. I still need to check whether percentDecode handled '+' in some way that callers rely on, because this loop leaves '+' untouched.

Tests should cover "%41" giving "A", a trailing "%" or "%4", "%zz" kept literally, an escape sitting exactly at the end of the text, "%C3%A9" decoding to a two-byte character, and a lone "%FF" returning nullopt.